The FTP connection test in the settings dialog reports success as soon as the login works, even when the server then refuses to list the folder over a data connection. This often happens behind a firewall or outside passive mode, and uploads will later fail the same way. The test should report this case with its own clear message and suggest passive mode or the server's firewall. Separately, the host, user name, password or start folder can contain a line break or other control character, for example from a shared settings file. Neither saving nor testing should accept such text. Either one should warn which field is wrong, keep the dialog open, store nothing and send nothing to the server.

Today the FTP branch of StoreVisiblePage copies the combo, passive checkbox and text fields straight into m_settings without looking at them. Button1Click builds a TRemoteAccount from the fields as they stand and runs the login off the window's thread. The worker maps exceptions to three outcomes: TStartFolderError becomes StartFolderUnknown, any other std::exception becomes Failed, and a clean return becomes Connected. TestRemoteLogin is getting a folder listing step that throws TFolderListingError. That error would currently fall into the generic std::exception catch, and the user would see "Kan geen verbinding maken!", which is misleading because the login actually worked.

So I add a ListingFailed outcome. I catch TFolderListingError before the std::exception catch, because a catch placed after it would never be reached. ShowTestOutcome then gets its own error text: the login succeeded, the folder cannot be read, uploads will fail too, so try passive mode or ask about the firewall. The other outcomes keep their messages.

For control characters, MakeRemoteAccount will refuse them through RefuseAccountControlCharacters. The save path never builds an account, though, so that alone does not cover saving. I add a small CheckFtpTexts that calls the same function on the four fields. It shows the error text as a Warning and returns false. The FTP case of StoreVisiblePage calls it first, so a bad field stores nothing, and Button1Click calls it before any account is built, so both buttons give the same warning and nothing reaches the server. Host text is trimmed before the check, so a trailing line break there is harmless.

The tests should cover two cases. First, a server that accepts the login but refuses the listing should produce the new error message, with the button enabled again afterwards. Second, a start folder containing a line break should produce two warnings, one from each button. In that case the dialog stays visible, the settings are unchanged, the save callback is not called, and the server receives no commands.